When the direct splitter cuts an MP3, every piece after the first begins with a few frames copied from the end of the piece before. Those frames are needed to fill the bit reservoir of the piece's first own frame. Today nothing tells a player about them, so a gapless player that plays the pieces back to back hears that stretch twice. Pieces from a source without a Xing/Info frame carry no such frame at all, so there is nowhere to say it. The repeated frames should be marked as encoder delay in every piece that has them, so playback continues exactly where the previous piece stopped. An intentional lead-in stays audible.

Today BeginPiece copies the source's Xing/Info frame into a piece only if the source has one, and FinishPiece updates its counts, seek table and LAME fields. The encoder delay is taken from the source only when the piece starts at the audio start, and the padding only when it reaches the end. The step-back frames at the head of a later piece are written like any other audio. A gapless decoder plays them, and they were already heard at the tail of the piece before. That is the doubled audio. When the source has no Info frame, or has one without a LAME extension, there is no field to carry a delay at all.

The fix belongs in the splitter. When no lead-in is configured and the reader's position is a repeated frame, the piece marks repeats. If the source's frame is missing, invalid or lacks a LAME extension, I build a fresh Xing frame with a LAME extension from the last header. WriteFrame counts the leading repeated frames and their samples, but only while they are contiguous from the first frame. FinishPiece then sets the encoder delay to those samples minus kDecoderDelaySamples, because a gapless decoder skips its own decoder delay on top of the stated one. I considered simply dropping the step-back frames instead of marking them. That breaks the reservoir of the first own frame, which is the reason they are there. A lead-in is different: the user asked to hear it, so it must not be marked.

There are some edge cases. If the repeated frames happen to be the source's very first frames, the piece still starts at the audio start. Its delay should be the repeat delay, not the source's delay, because the source's own delay was already skipped in the previous piece. Padding stays as it is: only at the end, and zero for a source with no LAME extension. A fresh frame can only be made for Layer III. If making one yields nothing, marking is turned off for that piece and no frame is written. Writing the Xing frame now has to come from the piece's copy rather than the raw source bytes, so the Xing type needs a way to hand back its frame as it stands.

The test file has to follow. ExpectXingDescribesPiece currently assumes the source always has an Info frame and reads the source's LAME extension unconditionally. That must become conditional on src.hasInfoFrame, leaving sourceLame at its defaults otherwise. The helper also needs the number of repeated frames. The expected delay is that count times kFrameSamples minus kDecoderDelaySamples when frames repeat. Otherwise it is the source's delay at the start and zero elsewhere.

In PiecesAreOverlappingRunsOfSourceFrames, a piece repeats frames when it is after the first (i greater than 1) and the case has no lead-in. The count is cut minus resume. A piece then has a Xing frame unless the case says the source has none and nothing is repeated. In JunkBetweenFramesStaysOutOfThePieces the later piece now gains a fresh Xing frame, so the bytes that are not audio frames must equal the Xing frame's size rather than zero.

What the tests should pin down is the exact delay value, not just that a frame appears. Off by the decoder delay or by one frame is precisely the doubled or missing audio this is about. The CRCs and counts must also still hold for a freshly built frame. Pieces must still decode with mpg123. Lead-in cases must stay unmarked.